Starting the program a second time from the same folder currently gives two running copies. Both of them show a splash and ask for the port. The second start should instead bring the copy already running to the front and end quietly. Windows treats folder names without regard to case, so a folder named in different letter case must count as the same folder. The behaviour also needs to hold when the folder path contains accented characters.

The single-instance check keys on the program's folder. ProgramMain will build a ProgramInstance from that folder before anything is shown and return early when it cannot claim it. So the piece that can break on Windows is the folder's identity. A second process normally names its folder with the path it got from its own executable. The first copy may have named the same folder with different casing. If the key compares raw bytes, or narrows the path through the ANSI code page, two copies in an accented folder could miss each other, or both could claim at once. I want a test in the accented-folder suite that proves the claim survives both case and non-ASCII characters, and that the forward request actually reaches the first copy.

The test copies the probe executable into the accented program folder. In-process, it claims the instance with the folder name upper-cased through CharUpperBuffW, then runs the copy with a "second-copy" argument and expects exit code 0. RunAndWait currently takes only a program, so it gains an optional arguments string with an empty default, and its existing callers stay as they are. The probe then needs a mode that handles that argument, which still needs a look. The first copy is told through a window message, so the test pumps pending messages with PeekMessageW and DispatchMessageW before checking that the callback ran exactly once.